When a resource could not be created (for example, a buffer that failed allocation) and a command names it anyway, the Vulkan backend dereferences a null pointer. This happens with indirect dispatch, indirect draw, render-target clears and resolves. Such a command should instead be reported once and skipped. The dispatches, draws and traces recorded after it should also be skipped, because their bindings may never have been written.

Today vk_cmdb_dispatch_indirect calls bind and then reads arguments->mBuffer directly, so a null arguments buffer crashes. bind only guards against a pipeline that was never created. The draw path has the same shape: begin_draw checks the pipeline, and the clears, the resolve and set_render_targets touch their textures without any check. A missing resource is not a local problem. Whatever should have written the resource, or a descriptor pointing at it, also did not happen. Skipping only the offending command would let later work read unwritten bindings. So I am giving the command buffer a sticky mSkippedCommands flag, cleared in vk_cmdb_reset. The shared helper vk_cmdb_resource_missing logs a line naming the command, sets the flag and returns true. bind and begin_draw both return false early once the flag is set.

In the indirect path I check the arguments only when the pipeline exists. That way an uncreated pipeline is still reported through its own first-command refusal rather than as a missing resource, and a null shader is never dereferenced. Once the flag is set, bind returns without logging, so there is one message per cause. A test should record an indirect dispatch with null arguments and check three things: no crash, the flag is set, and a later valid dispatch in the same recording is skipped until the command buffer is reset. Graphics-side callers probably need the same guard, and the public API should expose a way to query the flag.